The "Automatik aktiv" box shows a full tick whenever automatic mode is on, even when nothing can be stepped: no row is chosen, or the period is invalid or not positive. That misleads users into thinking values are changing. When on but idle, the box should show a partial tick and explain why.

Today the settings panel holds `automatic_` as a plain QCheckBox. `showAutomatic` just calls `setTick` with `experiment_.automatic().on()`, so the box has only two looks. When automatic mode is on but `stepping()` is false, the box still claims that values are being changed. I need a third look. A tristate QCheckBox would let a user click it into the partial state, which is wrong: a click on the partial tick must switch the mode off. So I'll use a dedicated `SwitchBox` widget (in framework) that derives from QCheckBox and takes an explicit Off/On/Idle state. Because it derives from QCheckBox, the `toggled` connection and the `find<QCheckBox>` lookups in tests probably keep working. That derivation still needs a check.

In this header the member and the `automaticBox()` accessor change type, and the framework header gets included. The panel then sets the tooltip and accessible description from `AutomaticControl::idleText()` when idle. The options menu entry should match the box. The test should cover invalid periods ("abc", "0", "-3") and the no-row option showing the partial tick. It should also check that clicking the box turns the mode off and that clicking again returns to idle, and that a valid configuration gives a full tick.